The consumption rules header describes its request and outcome in terms of the screen's widgets (Text1, Text5, Label4, Combo1). It also pulls in the commission table directly. The rules should read as plain business terms, independent of how the screen is built. The flag that empties the amount box should say why the amount is asked again. This keeps the rules layer understandable and lets the screen change without touching it.

Right now Request names each field by the control it comes from: Text1, Text2, Combo1 and Text5. Outcome says the result goes to Label4 and that clearAmount empties Text5. So the rules module leaks the form's layout. The recharge and registration headers are being reworded the same way. Each field should say what it means: the member's name and phone, how he pays (kBalance or kCash), and the amount in yuan. Done's result should describe the amount, the balance and the referrer's commission, not a label.

clearAmount is renamed to freshAmount, because the screen asks for the amount anew in two cases: after a consumption is done, and when the typed amount is refused. That renaming touches every place that sets or reads it. The consumption rules code and the screen that maps it to the amount box both need updating, and I still need to find those uses. The include moves from CommissionTable.h to CommissionSetting.h. I expect the header to depend only on the commission setting it needs. Whatever the source used from the table must still be reachable, and it may need its own include.

Behaviour should not change. Existing tests should still pass once they use the new field name. A test should pin down that freshAmount is set both when a consumption is done and when the amount is refused.